The problem tests and the answer tests each carry their own copies of the helpers that pick draws and spell out decimals, so the same code lives in several test files and can drift apart. In the check that every factor reads and multiplies exactly, the expected product is worked out with the same integer arithmetic as the factor itself. It does not check the result the way a pupil would. The wanted outcome is one shared set of helpers and an expected product computed independently, so the test can catch a real mistake in the game.

Right now the problem test defines kindDrawFor, factorDrawFor, largestDraw and exactDecimal in an anonymous namespace. The answer test keeps its own Draws struct holding the worked-example problems (10 x 26,8, 1000 x 16,1 and others). In everyFactorReadsAndMultipliesExactly, the shown factor is exactDecimal(steps, decimals, kind B keeps its decimals). The expected product is exactDecimal(steps * multiplier, decimals). That product is the factor's integer scaled and printed back, so it shares its whole path with the factor text. If the game moves the comma wrongly in the same direction, the test would agree with it.

I want to move the draw helpers and the worked-example draws into one shared test header that both files include. The decimal spelling and a pupil-style multiplication go into a second shared header. The product should come from the factor text and the multiplier text, with the comma shifted right by the multiplier's zeros. I choose this over keeping exactDecimal and only renaming it, because an independent oracle is the point. The multiplier is probably always a power of ten, but I will still look at the kinds before I rely on that. The factor can keep trailing zeros for kind B, so the comma-moving code has to work from that text and still give the trimmed form the game prints. It must pad with zeros when the comma runs past the last digit, as in 16,1 giving 16100. It must also drop the comma when no decimals are left, and cope with a leading 1, as in 1,06 giving 10,6.

The existing loop still compares operandText, NumberToText of expectedAnswer and isRightAnswer against these strings. The shared helpers should get a small check of their own, for example 26,8 to 268 and 23,47 to 234,7, so that a bug in the oracle is not hidden.